The drill class is named DrillSession, but "session" reads like a login or app session, and the pages already speak of a "sitting". It should be renamed to something that plainly means one run of a drill. The benchmark must follow so it still builds and measures the same thing.

The benchmark's measure function builds a DrillSession over a drill, the store and the items with seed 1. It times current() and answer() for each round, and it checks stored() to catch a failed write. The class is being renamed to DrillRun and its header moves to practice/DrillRun.h. So this file's include and the local variable have to follow. I'm calling the variable run, to match the m_run members the drill pages now use. The rest stays as it is: the bernoulli 0.85 answers, the 1500 time argument, the rounds loop and the failure message. That way the timings keep meaning the same thing.

Keeping a typedef alias under the old name would leave the confusion in place, so I'm renaming everything outright. Other code changes too. The root and char drill pages switch to m_run and DrillRun, and the UI tests call drill->run() where they used to call session(). I still need to grep for any leftover DrillSession or session() use, and probably check the build files, since the header moves. The existing tests already cover the sitting counts, so it's enough that they compile and pass with run() in place of session().